In the add-in context menu handler, the check that decides how the active component should be treated is written as a loop that always runs at most once. Readers take it for iteration. It should read as a plain conditional, with behaviour unchanged.

Today OnAddinMenu gets the active component through a for statement. It initialises a pointer from GetAddinActiveComponent(), runs the body while the pointer is non-null, and then sets the pointer to nullptr. The body therefore runs at most once. Inside it, if m_dwCreator equals the creator passed in wParam, treatAs is set from TreatAsOf. This is just an if statement dressed up as a loop. Anyone reading it has to stop and check that it never repeats, and a later edit to the step expression could quietly make it loop.

I'll use a C++17 if-with-initializer that declares the pointer, checks it is non-null and checks the creator in one condition. The pointer's scope stays limited to the check, which is what the loop was doing. If there is no active component, or the creator differs, treatAs stays 0 as it does now. No other code depends on this change. Existing tests should pass unchanged: treatAs equals TreatAsOf(active) only when there is an active component whose creator matches, and 0 otherwise.